The function that captures an assertion message is copied word for word into more than one test file: the synchronization tests and at least one execution test file. Any fix to it has to be made in every copy. I want one shared definition that all these tests use. In the condition-variable tests, the separate single-signal timed-wait test and the untimed broadcast test overlap. I want one broadcast test that also shows a timed wait is ended by the wakeup and not by its timeout. That keeps the coverage and makes the suite smaller.

Each test file now has its own `assertionMessage` in an anonymous namespace. It runs the action, catches `Diagnose::AssertError` and returns `what()`, or returns "<no assertion>" if nothing was thrown. The copies are identical. I will move the function into one test-support header that both files include, and delete the local copies. The body stays the same, so existing callers and their expected strings should not change. Other test files probably have the same copy too, and that still needs a look.

For the condition variable, `SignalWakesAWaiterBeforeTheTimeOut` starts one waiter that loops on `timedWait(mutex, 60000000)`. It then checks that the last call did not report a timeout. `BroadcastWakesEveryWaiter` uses the untimed `wait` and only counts how many threads wake up. I will merge them into a test named `BroadcastWakesEveryWaiterBeforeTheTimeOut`. Each waiter loops on `timedWait` with the same long timeout and adds to `woken` only if its last wait did not time out. The test's existing check on `woken`, probably a comparison with the number of waiters, then shows two things at once: broadcast reaches every waiter, and it ends a timed wait early.

I know this drops the explicit single-waiter `signal()` test. Other condition-variable tests may still exercise `signal`, and that is worth checking before I remove it. The `waiting` handshake in the broadcast test stays, so the broadcast cannot be sent before every waiter is inside its wait. A waiter that is woken without cause just loops again while `go` is false. So `timedOut` reflects only the final wait, which is the one the broadcast ended.